The trust-stack tests repeat the same few steps in several places. They remove a file at a given path and put either a hard link or a symbolic link to the sentinel in its place. This happens for the backup and for the not-yet-renamed new file in the rollback test, and again for vhosts and the new file in the change test. Each copy checks its steps in a slightly different way, and a failure does not say which path went wrong. I want one shared way to do this swap that reports the path that failed. The tests should keep checking exactly what they check now.

Right now ARollbackRefusesWhatWasSwappedAtItsPause and AChangeTouchesOnlyWhatItMade each do the swap inline. They call QFile::remove on the path. For the hard case they compare ::link on the encoded sentinel and target names to 0. For the symbolic case they call QFile::link(sentinel(), name). The rollback test writes this out twice, once in its HardLink and SymbolicLink cases and once in its NewFile cases with an if/else. The change test writes it for LinkedTarget and again for the new-file branch. When one of these ASSERTs fails, the output shows the expression but not which file was being swapped.

I'll add a protected helper on the fixture, next to the existing journal check, that returns ::testing::AssertionResult. An AssertionResult lets each call site stay a single ASSERT_TRUE, and the failure can still carry a message. I considered a void helper that uses ASSERT internally. The catch is that a fatal failure inside a helper only returns from the helper, so the test body would keep running on a half-made swap. Returning AssertionResult avoids that. The fixture already uses this pattern for its "no journal left" check, so it also matches local style.

The helper takes the name and a bool for hard or symbolic. If QFile::remove fails, it reports "not removed:" with the path. If linking fails, it reports "not made:" with the path. The hard path still uses ::link with QFile::encodeName, and the symbolic path still uses QFile::link, so the filesystem result is the same as before. One small difference: the hard case used to check ::link against 0 with ASSERT_EQ. Now a nonzero result just becomes a failure, and the return value no longer appears in the output. That's acceptable because the path is more useful. Adding errno would be a possible refinement but isn't needed.

With the helper in place, the HardLink case in the rollback switch can fall through to SymbolicLink. That shared case passes c.swap == Swap::HardLink. The NewFileHardLink and NewFileSymbolicLink cases pass c.swap == Swap::NewFileHardLink. In the change test, LinkedTarget passes false. The new-file branch builds the path inline from extra and made.first() and passes c.met == Met::NewFileHardLink. That local newFile variable in the change test is no longer needed. In the rollback test the newFile variable stays, because it is declared before the switch.

I need to check the edge cases. The helper is const and only calls sentinel(), which the call sites already used, so it should work from a const member. FifoTarget still removes vhosts and makes a FIFO inline. It isn't a link, so it stays as it is. LinkedFolder moves a whole directory, so it also doesn't fit the helper. In the rollback test the made.size() == 1 assertion still runs before the swap in the new-file cases, so a missing file is caught before the helper runs.

No new behaviour needs a test here. The refactor is correct if every case of both parameterised tests passes as before, and the hard and symbolic variants still produce the same on-disk state at the pause. A quick sanity check is to point the helper at a missing path once and confirm the failure names it. That should not be committed.